The three outpatient runs (converter 1, converter 2 and the anonymizer) each handle a bad input file in their own way. A missing file gives a short warning with no path in converter 1. Converter 2 and the anonymizer give an "cannot open (code 2)" error instead. A file saved as UTF-8 or UTF-16, or one with an absurdly long line, is not plainly refused with a clear reason. The anonymizer also refuses any input not ending in lowercase ".txt" that sits in the program folder.

All three runs should treat such files the same way. Each should give one warning that names the file and the reason, and write nothing. The anonymizer's copy should always get a name of its own.

Today each run checks its input its own way. Converter 1 returns the bare "ファイルがありません。" for a missing path or a directory. Converter 2 reads the year-month with OutpatientYearMonth inside Guarded. A missing file there fails as an open error, "ファイル … を開けません。… (コード 2)", of kind Error, and the run is marked stopped. The anonymizer fails the same way for a missing file. Its AnonymizedName leaves "DATA.TXT" unchanged, so an input with that name inside the program folder hits the "変換前ファイルと同じになるため" refusal. Nothing checks the encoding or line length before the work starts. A UTF-8 file is probably read as Shift_JIS and either garbled or rejected by the kind test with a misleading reason.

The cause is that there is no shared description of "the input this run reads". I plan to route all three runs through the run frame. Each run declares its input with a label ("変換前ファイル"), what it is ("外来データファイル"), how it is read, the missing-file text, and the kind test. The frame then checks that the file is there, that its encoding is one this run can read, and that no line is over the limit, all before any work. The year-month that converter 2's kind test reads goes into a shared optional, so the file is not parsed twice. I could keep patching each run's messages by hand instead. But the three have already drifted apart, and the CLI and window tests would keep disagreeing with each other.

The readings differ, and the tests must show it. Converter 1 loads the file as text, so a UTF-8 file with a byte-order mark and a UTF-16 LE file with a mark both convert and write one file. UTF-8 without a mark is refused with " は UTF-8 で保存されています。". Converter 2 and the anonymizer read Shift_JIS lines. Converter 2 refuses UTF-8 without a mark and UTF-16 with a mark, the latter with "外来データファイルは Shift_JIS です。". The anonymizer refuses UTF-8 with a mark as "UTF-8（BOM付き）". Every run refuses a line over 1MB with "行目が 1MB を超えている". In each refusal the warning holds the path, the run is not stopped, nothing is written, and the program folder stays empty.

For missing files, the message becomes the Warning "ファイルがありません。\n変換前ファイル：" plus the path, for all three runs. A directory given as the path counts as missing. A blank path keeps its old handling: converter 1's short text, the anonymizer's "ファイルが選択されていません。", and converter 2's Error with stopped set. Since a missing file no longer sets stopped in converter 2, the blank-report test should instead assert a single message and that the earlier output and report are untouched. The converter 1 failure table adds the path only for texts ending in "：".

For the anonymizer, the output name always gets "ano" before the extension, whatever the extension or its case. So "DATA.TXT" becomes "DATAano.TXT" and "data.tsv" becomes "dataano.tsv". An input inside the program folder then survives next to its copy, and the same-name refusal test becomes a test that both files exist. Converter 2 still guards its carte file and blank report against replacing the input, now through the frame's Guard.

Tests must pin the exact missing-file messages and kinds in the unit tests, the CLI convert2 test and the window's converter 2 error test. The encoding test builds each form from the Shift_JIS fixtures, which needs the cp932 header for Cp932Decode. It checks the reason, the path in the message, that stopped is false, and that nothing was written.